When worksheets are merged, a formula that names one of the source's sheets has no value to show if the file holds no cached result for it. Files written by scripts often have none. The user is not told which cells of which sheet are affected. Merging should keep such formulas as written and warn the user where they are, as the other workbook tools do.

Today mergeWorksheets copies each block's formulas unchanged. It then calls freezeFormulasOfMissingSheets, which replaces every formula referring to an absent source sheet by its cached result, and it ignores the int count that call returns. The freezing is changing so that a formula with no cached result keeps its text, and the call now gives a list of FrozenSheet describing what was kept per sheet. keptFormulasWarnings turns that list into messages. I want the worksheet merge to return those warnings next to the bytes, through a WorksheetMergeResult, in the same way mergeWorkbooks and splitWorkbook add them to their results. Using a warning rather than failing the merge matters because nothing the file held is lost.

Changing the return type means the save error has to be passed on explicitly, and the caller in WorkSheetContact::build has to take bytes from built->bytes and show each warning before its success message. A test should merge a workbook whose cross-sheet formula has no cached result. It should check that the formula text survives and that exactly one warning names that sheet. A second check should confirm that formulas which do have a cached result freeze without producing any warning.